Searching the sound library runs a fresh SQL query every time, which gets slow on big libraries of around 100,000 sounds. Searches should be faster, but they must still show what another program has just added or changed in the same library file.

Right now Search builds a WHERE clause for each call. It adds one instr(words, ?) test per word, and filters for category, favourite and minimum rating. For duplicates_only it runs a GROUP BY subquery over all of sounds. Every call goes through SQLite. I want to keep an in-memory copy of each sound's row, its words and a duplicate flag, and scan those short strings instead. This is the same approach LoadRecords already uses for Similar. The danger is a stale copy. This connection's own SetFavourite, rating and category changes can patch the copy directly. Commits from other connections cannot, so the copy has to be tied to a version made of PRAGMA data_version and this connection's own write count, and reloaded when that version moves.

The existing test has already searched by the time it reaches this point, so the copy is warm and any stale cache would show. A test should open a second SoundLibrary on the same file. Through it, add a new sound ("Other Pad") and mark "Warm Pad" as a favourite. Then the first library's next searches must list Deep Bass, Glass Pad and Warm Pad as favourites, and must find the new sound by the word "other". That covers both a changed field and a newly inserted row.